On high-density screens, the image fonts draw their 1x letter pictures scaled up, so in-game text looks blurry or blocky. When a font ships name@2x or name@3x sheets and data files, the letters should use them, with text still measuring the same at every scale. A variant that does not fit the 1x font should be reported and ignored.

Today TPrismFont reports only Height, Style and glyph counts. The drawing layer's ImageFont treats glyph rectangles as game units, so there is no way to hand it pixels finer than one per unit. The drawing side is about to gain a Font::Density() that defaults to 1. ImageFont will divide glyph offsets by that density and pad the pictures to whole units. So on this class I add a GlyphDensity member, 1 by default, and override Density() to return it. I also declare a static UseDenseVariant(font, url, dataFile, scale) that VantoFontLoader calls after it builds the 1x glyphs. I keep the 1x data for advances and height, which keeps measuring stable. I do not re-derive the metrics from the dense file. Only pictures, widths, heights and offsets come from the dense sheet.

There are edge cases. A scale of 1 or lower does nothing. The variant is refused, with a printed message, when the sheet's size is not exactly the factor times the 1x sheet, when the data does not parse, or when the frame count or cell size is not positive. Records without a 1x glyph are skipped. A space the header made, with no pixels, gets only its size widened by the factor. Tests should check that advances stay equal at 1x and at dense scale, that a mismatched sheet falls back to 1x, and that Density() reports the chosen factor.